The suspend test only checks that the first buffer (idA) stays silent after a frame ends while suspended. The other buffers' contents and playing status are not checked at that point. A regression that writes to or restarts another buffer while suspended would go unnoticed. The test should prove every buffer stays stopped and silent until the next frame.

Right now `SuspendStopsAndSilencesUntilTheNextFrame` loops over all `kSoundBuffers` entries of `soundStream.buffers` immediately after suspending. It checks that `platform::SoundGetStatus` is 0 and that the first 32 * 736 samples are zero. It then calls `SoundFrameEnd()` and confirms `s_nNextLockPos` stays at 3 * 736. After that call it reads back only `idA`. The risky moment is the frame end, because that is when the stream would normally lock and write ahead, or start playback again. So the per-buffer checks belong after that call, not before it.

I'll call `SoundFrameEnd()` first and keep the lock-position check. Then I'll run the full loop over every buffer, checking both status and contents, and drop the single `idA` read. Dropping the earlier loop loses little. If suspending failed to silence or stop a buffer, the later check would still catch it, unless the frame end happened to repair it, which is probably not plausible. I'll keep `ASSERT_EQ` inside the sample loop so that one bad buffer reports once instead of thousands of times. The restart part of the test stays as it is.